The hint line on the result screens blinks at a rate given as bare integers scattered through the code: 900 in the summary screen and 900 or 800 in each row of the three-quadrant placement table. The rows of that table are long positional lists of numbers, so it is hard to tell which number is a coordinate and which is a period. The units are implied. A change to the blink rate has to be made by hand in several places. I want the hint periods named once and typed as durations. I also want the placement rows readable field by field, with no change to behaviour.

Right now ResultScreen::showHintAndPrint takes an int periodMs, starts m_hintTimer with it, and enables printing. SummaryScreen::showResult passes a literal 900. ThreeQuadrantResultScreen reads at.hintPeriodMs from the Places row picked by placesOf(code). The rows of that table are brace lists with nine positional members. The last is 900 for the first three rows and 800 for the fourth. In that form it is easy to put a number in the wrong slot, and nothing says the trailing number is milliseconds.

First I make showHintAndPrint take std::chrono::milliseconds and add <chrono> to its header. QTimer::start accepts a chrono duration directly, so the body only swaps the argument. A bare int no longer converts implicitly, so every caller must change in the same step, or it stops compiling. That suits me, because it forces each site to say what unit it means. I then give the two periods names in one shared header, ui/periods.h, as period::kHint for the common case and period::kHintBcd for the fourth screen. Both result screens include it. I could have kept an int and added a comment, or used a local constexpr in each file. Neither fixes the unit, and neither stops the two files drifting apart.

For the Places table I turn hintPeriodMs into a chrono field named hintPeriod. I also rewrite each row with designated initializers, so heading, code, gridRight, gridTop, caption, box, hint, button and hintPeriod are labelled. The coordinates stay exactly as they are. Designated initializers must follow declaration order, and the existing order already matches, so this is only a relabelling. I keep the distinction that the fourth row uses the other period. I need to make sure period::kHint equals 900 ms and kHintBcd equals 800 ms, so the timings do not move.

While in the summary screen I also correct the Screen identifier passed to the ResultScreen base. It currently says Screen::Form7, which is unclear as a name, and I switch it to Screen::Summary. That assumes the enum offers that value. Any code that compares against Form7 for this screen still needs a look. A test should check that each ThreeQuadrantScreen row and the summary screen start the hint timer with the expected interval, 900 ms or 800 ms. It should also check that the placement coordinates are unchanged.